Today only White Poster, the look whose neighbour taps lie whole pixels apart, has a second program that fetches the input unfiltered, and only on frames where its taps land on texel centres. Every other look always samples through the filter, even when the input's used size equals the output's and each output pixel sits exactly on an input texel. On those frames every look should draw with unfiltered fetches and still produce the pixels its filtered program would.

In this header, `wholePixelTaps` is documented as gating a second program, and `tapsLandOnTexels` bundles two conditions: the input's used size equals the output's, and the kPosterTapPixels distance comes out in whole pixels. The performer builds the on-texels variant only for looks with `wholePixelTaps`, warms up only those, and in `draw` fetches only when that flag and `tapsLandOnTexels` both hold. So a plain same-size frame such as 1024x768 into 1024x768 never uses the fetch path for any look, because six pixels of a 1080-line frame are not whole pixels there.

I want to split that test. A new `pixelsLandOnTexels` gives the size-match half, and `tapsLandOnTexels` becomes that plus the whole-pixel distance. `lookDrawsOnTexels(look, …)` then answers for a given look: White Poster still needs its taps on texels, and the rest probably only need their pixels to land. Putting the per-look rule here, not in `Performer::draw`, keeps the choice in one place next to the look table. The performer then builds and warms up `onTexels` for every look and calls `lookDrawsOnTexels` in `draw`. The `wholePixelTaps` comment changes so the flag means that the look's "_on_texels" program also fetches its taps. The test table needs separate pixels and taps columns. Same-size frames at heights that are not multiples of 180 must come out as pixels true and taps false. Mismatched sizes and 0x0 must be false for both.